The install runner ignores installer exit codes. An item counts as installed whenever its programs start, even if the installer fails or the user cancels it. The runner then goes on to the item's next command, such as the post-patch step, on top of a failed install.

The exit code should decide the outcome. 0 is success. 3010 and 1641, Windows' "success, restart needed" codes, are also success, but the runner must report afterwards that a restart is needed. Any other code fails the item before its next command runs, and that code goes to the trace log.

Right now RunAndWait starts the command with ShellExecuteEx, pumps messages until the process ends, pauses, and returns 1 without reading the exit code. Its header comment says the code is not looked at, and the test installer double even returns 3 with a note that the runner never checks it. InstallItem therefore only sees "started or not", so a failing installer looks like success and the next command in the item still runs.

I'll put the mapping from exit code to outcome in a small free function beside the other install rules, so it can be tested on its own. A bool would not be enough, because one code class means "succeeded, but restart". RunAndWait calls GetExitCodeProcess once the pump finishes and logs the code when it is a failure. It sets a runner-level restart flag for the restart codes and returns 0 on failure, so InstallItem's existing handling of a 0 result stops the item. When ShellExecuteEx gives no process handle, the code cannot be read, so I keep counting that as success and update the header comment to say so. InstallItem clears the flag at the start, so a restart request from an earlier item is not carried over. Callers that should act on IsRestartRequested still need a look.

For tests, the installer double should exit with a code taken from an environment variable, defaulting to 0, and the fixture should clear that variable. For each code, a runner test should check the install result, the restart flag, and how many of the two commands started. On failure it should also check that the last trace line carries the exit code. A pure table test of the mapping should cover 0, 3010 and 1641, plus failures such as 1602, 3011 and an NTSTATUS-style crash code.